ScanBlocks and ScanBlockSpans in the Postgres archive store are near-copies of each other. Each opens its own read transaction, declares a cursor over kestavon.blocks with the same level, index-range and kind filter, sets and resets cursor_tuple_fraction, and fetches in batches. Only the selected columns and how a row is decoded differ. A fix to one, such as the planner setting, the early-stop close or error handling, can easily miss the other. I want one reading path that both scans share, with no change to what either returns or in what order.

Today both functions run the same sequence. They return Ok early when the store is empty or the level is outside 0 to kBlockLevels, call BeginRead with an EndOnExit guard, and build four params: level, the block index of range.from or int64 min, the block index of range.to or int64 max, and the kind or NULL. Then they set cursor_tuple_fraction to 1, declare a NO SCROLL cursor ordered by idx and kind, reset the setting, and fetch kFetchRows at a time until a short batch comes back. If the visitor returns false they close the cursor and stop. The only real differences are the column list after idx, kind and the per-row decoding. ScanBlocks reads vals and calls UnpackBlock. ScanBlockSpans reads the first 24 bytes of vals plus length(vals) and calls UnpackBlockSpan.

So I'll pull the shared part into one private member, ReadBlockRows. It takes the level, range and kind, the column text to select after idx, kind, and a row callback that gets the Result and a row number and returns false to stop. It keeps the empty and level check, the read transaction, the params, the planner setting around DECLARE, the fetch loop and the CLOSE on early stop and at the end. Its declaration goes in the class next to BeginRead and EndRead, with a comment on the column layout and the stop convention.

I could instead have the helper return a vector of rows, or make it a template over the decoded type. Collecting rows would drop the streaming that the cursor and kFetchRows batches exist for, and a whole level can be large. A template over Block or BlockSpan would still need a decoding hook per caller. A callback over the raw Result row is the smallest seam. It leaves each scan owning its own decoding and its own skip rule.

The two scans then become thin wrappers. Each keeps a single Block or BlockSpan outside the callback and fills it per row, as the loops do now, so the object is reused the same way. Skipping an undecodable row must survive the move. The old code used continue, and in the callback that becomes returning true when unpacking fails, so the visitor is not called and the scan goes on. Writing it as "not unpacked, or visit" gets the short-circuit right: the visitor runs only on rows that decode, and its false still ends the scan. The column indices stay 0 and 1 for idx and kind, 2 for vals or its prefix, and 3 for the length, because the helper always selects idx, kind first. The span scan's cursor now takes its name from the shared helper instead of its own "spans_" prefix. Both still bump the same cursors_ counter, so names stay unique within the session.

The column argument is spliced into the DECLARE text, so only the two fixed lists from these scans should ever reach it. It is not meant for caller input, and I'll keep it private. I should also check whether any other method has the same cursor loop and could use the helper, but I won't widen this change on a guess.

Tests should show that nothing moved. Both scans should give the same rows in idx, kind order for a full level, for a bounded range and with a kind filter. A level larger than one fetch batch should come back complete. An early false from the visitor should stop the scan cleanly, and a later read in the same store should still work. A stored block that does not decode should be left out of ScanBlocks and ScanBlockSpans without ending either scan. An empty store or an out-of-range level should return Ok without calling the visitor.